The benchmark driver still carries its own frame codec, packet encoder and error type, while the host library now owns the real frame and packet formats. Two copies of the wire format can drift apart, and then a run could measure a relay against a format the real host no longer speaks. The benchmark host should speak the library's frames and packets and use the library's error and result types. Every check that decides whether a run counts must keep working: credit limits, pattern verification, fin accounting, and acks that land exactly on packet ends.

Today the host in the benchmark includes its own wire.h and base/bytes.h. It parses the relay's output with a local parser_, builds frames with helpers like appendEmpty and appendCredit, and feeds its output through a packer_. Errors travel as an Error type that is truthy on failure and has make and wrap. Results are a pair with .value and .err. All of this duplicates what the host library in host/core and host/wire now provides. The tests say so too: the frame and packet tests belong in tests/hostlib, not in the benchmark.

I am switching the file to the library. The frame constants and the loadBe32/loadBe64 helpers come from host:: through using-declarations, so the switch statement in onControl keeps its shape. Frame building goes through host::appendFrame and host::appendCredit. The reader drives a library decoder_ in place of parser_. Error becomes Status throughout. Error::make becomes Status::fail, and success is an empty return. Result<T> is now built straight from a value or a Status, so waitOpen and rxDoneAt return the id or time directly, and readLoop reads *r and r.status(). The library has no wrap, so onData builds the message itself, as the connection name, ": " and the inner message. That keeps the prefix the tests look for.

One piece does not move. The library gives me host::appendPacket, which encodes one packet at a given stream offset. It does not decide where to cut, and it does not remember the cuts. The benchmark needs both. It must send a full packet the moment maxPacketPayload bytes are staged. It must send a short packet only when nothing else is ready. And it must record every packet end so that each ack can be checked against a real cut. So I keep a small cutter in the benchmark, PacketCutter, built on appendPacket, rather than pushing that policy into the library. Its append copies at most the room left in the staged packet, emits when the packet is exactly full, and loops over the rest, so one large append can produce several packets. Its flush emits only when something is staged, so no empty packet goes out. emit advances offset_ by the payload size and pushes that end. offset() counts staged bytes too.

I need to watch the Status truthiness. Stored state such as err_ is now tested with ok() everywhere: in the wait predicates, in finish, in failLocked and in writeLoop. The if-with-initializer forms, such as waitLocked in waitOpen, decoder_.feed, c.rx.feed and writeDirect, probably rely on Status testing true when it holds a failure. I still need to confirm that against the library header, because a reversed conversion would quietly swallow every relay error.

The header has to follow. It needs PacketCutter, the host::Bytes, FrameHeader and windowSize using-declarations, the FrameHandler base from host::, and Status in every signature. The socket helpers move to UniqueFd and the new Result. writeBatch now takes a Bytes& from packer_.output(). The order is kept: the ends go into ackEnds_ and streamEnd_ before the bytes are written, so an ack can never arrive ahead of its cut.

The tests drop the frame-parser cases and switch to ok() assertions. New ones should pin down the cutter. Appending more than one packet's worth emits full packets at once and records their ends. A partial packet stays staged until flush. flush with nothing staged emits nothing. offset() includes staged bytes. The misbehaving-relay cases should still fail runs with the same message fragments.